The read-corpus tests check every recorded ad only when each ad is read, described and deleted before the next is read. Ads held together are never checked. In that case later ads probably reuse the parses of expressions already held by earlier ones, instead of keeping them as text until described. A fault in that sharing would go unnoticed. I want the same comparison against the recorded corpus to run with all ads of a form kept alive at once, for every reader form, using the same records.

Today ExpectFormAsRecorded walks the seeds from 0 up to read_corpus::kSeeds. For each seed it looks up the recorded lines and compares them with read_corpus::Describe(seed, form), which reads the ad, describes it and deletes it. So no two ads of a form are ever alive together. If the reader shares expression parses between ads that coexist, as I expect, that sharing is never exercised, and the recorded corpus cannot catch a difference it causes.

I split Describe in the helper into DescribeRead, which describes an already-read ad (writing "unreadable" when the pointer is null), and a thin Describe that reads, describes and deletes. That keeps the old path the same. In the test I add a kept_together flag that defaults to false, so the existing per-form tests keep their behaviour. When the flag is set, the test first reads every seed into a vector of unique_ptr<ClassAd>, then describes each kept ad. Null results sit in the vector harmlessly and still describe as unreadable, matching the record. Because the vector owns the ads, they are freed even when an ASSERT returns early. I reuse the one comparison loop rather than writing a second copy for the shared case, so both modes report differences the same way.

The new test loops over read_corpus::kForms with SCOPED_TRACE, so a failure names its form. It pins down that reading all ads first gives the same lines, line for line, as the recorded corpus, just as reading them one at a time does.